The GTK config tool test has two helpers for finding top-level windows, one that matches by title and one that matches message dialogs. Each repeats the same loop over the visible top-level windows. That duplication makes the test harder to read and to extend: every new way of picking a window means another copy of the list walk, the visibility check and the list freeing. I want a single way to find the first visible top-level window that satisfies whatever test the caller gives. The test's behaviour should not change.

The test currently has WindowTitled, which walks gtk_window_list_toplevels and returns the first visible window whose title equals a UTF-8 string, and MessageDialog, which walks the same list and returns the first visible GtkMessageDialog. The two bodies are identical apart from the condition. Each frees the list with g_list_free and stops early once something is found. Only the step for the address dialog uses WindowTitled, and only the save/close confirmation step uses MessageDialog.

My plan is to merge them into one helper, Toplevel, that takes a std::function<bool(GtkWidget*)> predicate. The loop, the early exit and the list freeing stay exactly as they are now. I could add more specialised helpers or a flags parameter, but the code already shows the right split: what varies is the matching rule, and a predicate expresses exactly that. The file will probably need <functional> included if nothing already brings it in, so I need to check that.

There is a detail in the order of the checks. The helper tests gtk_widget_get_visible before it calls the predicate, so predicates only ever see visible windows. This differs from the old title helper, which checked the title first, only in cost, not in outcome, since both conditions must hold either way. In the title predicate I keep the null check on gtk_window_get_title, because untitled windows are common. The message-dialog predicate simply becomes GTK_IS_MESSAGE_DIALOG. Both call sites become short lambdas and keep the strings they use today, the IPアドレス入力 title and the 終了確認 caption check.

This is a pure refactor, so the existing test is the check. The address-dialog step must still find the dialog, wait for it to be mapped and polled enough times, and take its screenshot. The closing step must still find the message box, confirm its caption, and answer Yes. If either step stalls because the lookup returns null, the predicate or the visibility order is wrong.